When a calculation step fails from the command line, the user can see two messages: the step's own error and then a generic failure line. A step that fails without saying why still needs a clear message. Runs should also report their inputs, coefficients and typed results as text, JSON or CSV. A `--batch` file should gather the reports of many runs instead of printing each one.

Today `ScriptedPrompts::error` writes each message to stderr and keeps no record of it. `runCli` catches `CalcError`, prints `what()` and returns 1. So when a step returns false, the command has only one way to fail, a `CalcError` carrying some fallback text. That prints a second message after the one the step already gave. Throwing a `CalcError` with empty text would still print an empty line. I want a quiet exit instead: an `ExitStatus` holding only a status, which `runCli` catches and returns as is. `ScriptedPrompts` counts the errors it has shown. A `[[noreturn]] fail(fallback)` then throws `ExitStatus{1}` if that count is above zero, and a `CalcError` with the fallback otherwise. An exception fits because the failure happens deep inside a command, and `runCli` already unwinds to its catch blocks. The count covers every error that prompts object has shown, not only the last step's, so I should check that each run gets its own object.

For the reports, the new run-report code writes CSV rows. So `csvField` moves out of the anonymous namespace and gets a declaration in this header. `CliContext` gains a `BatchCollector*`, declared ahead here, that a `--batch` run sets. `Streams` pairs out and err for delivering a report. Tests should check these cases. A failing step that already printed exits 1 with exactly one message. A silent failure shows the fallback. CSV quoting behaves as before.